The fraction window, and the other tool windows, report problems to the user through an error callback that has to be set after the window is built. A window built without that call has no way to tell the user anything, and tests must remember to wire it up. The sheet document already receives its prompt channel when it is constructed. I want the fraction window to get its channel the same way, when it is built. The tests should record what it tells the user, including the kind of each message, and check exactly the same error texts as they do today.

Today the fraction-window test rig builds a FractionWindow from the DataModule and the recorded calculator link. It then calls SetErrorReporter with a lambda that appends each message to a QStringList named Errors, which the tests compare against. The rig keeps the window in a unique_ptr and sets the value from Calc.CurrentValue() after wiring the reporter. That order matters for the 1e20 case, whose message comes out of SetValue.

The weakness is that reporting is optional and set after construction. Nothing forces a window to have a reporter, and anything the window wants to say before the setter runs has nowhere to go. The sheet document already takes a prompt recorder in its constructor. I am moving the fraction window to the same pattern: FractionWindow takes the prompt sink as a third constructor argument, and the error-reporter setter goes away. The conversion, home-loan and calculator windows get the same treatment, so their tests and probably the calculator window's own code that opens these windows need the matching update.

In the rig, the existing test::PromptRecorder replaces the string list. It records each message with a kind and text. I am not comparing the raw message list directly. Instead Errors becomes a const function that walks Prompts.Messages() and keeps only the texts whose kind is TMessageKind::Error, in order. That keeps every assertion textually the same, apart from the call parentheses. If the window ever shows an informational prompt or asks a question, those messages will not disturb the error checks.

Member order needs care. Prompts is declared before Window, so the recorder is constructed first and destroyed after the window. The window holds a reference to it, and anything it says while shutting down still has a live target. Errors() rebuilds the list on each call. In the invalid-entry loop, calling it after CheckBtn and again after AcceptBtn sees the accumulated messages, which is what the size-of-two check expects.

I considered keeping SetErrorReporter and having it forward into the recorder. That would leave two ways to tell the user something and keep the unset case alive, so a constructor parameter is the cleaner path and matches the document. Hiding the filtering inside the recorder was another option. I keep it in the rig because the calculator driver wants all messages regardless of kind, while these window tests want errors only.

The tests should keep pinning down the same behaviour. A good fraction accepted and entered into the calculator tells nothing. Typing a bad entry shows the reason in the decimal label without a message. Check tells that reason once, and Accept tells it a second time while leaving the window open and entering nothing. Spaces around the slash read fine with no errors. Opening on a value whose whole part cannot fit tells exactly "Whole part of a fraction cannot exceed 4294967295" and starts the field at 0. Each of these messages must also arrive with the error kind.